Searching records by text over a large span is slow, because the text search SQL function runs against every row. I want it faster without changing its results: positions still count characters, the start still counts characters, and case-insensitive matching still works for Latin, Greek, German and Chinese text.

Today `InStr` reads each value through `Utf16Of`, which calls `sqlite3_value_text16`. For UTF-8 rows that probably means a UTF-16 conversion per row, and any case folding is likely redone for every row too. The sought text is the same bound value for the whole statement. So I plan to prepare it once in a `Sought_st`. It takes a plain byte path when case doesn't matter or the text has no cased letters, such as Chinese or digits. It takes an ASCII-letter path with a simple lowercase when the text is pure ASCII. Only other cased scripts keep a letters fallback. Matching then runs on the UTF-8 bytes, and byte offsets map to and from character positions with `ByteOfCharacter` and `CharacterOfByte`. Lowercasing only A to Z is enough, because bytes of multi-byte characters never equal ASCII letters.

The risk is reporting byte offsets instead of characters. The tests should cover several cases. Latin text after Chinese characters must report its character position: "COFFEE" found at 3 in "午饭Coffee". A start that falls after a multi-byte character must count characters. With case ignored, "a" from 3 in "饭a饭A" finds the "A" at 4, and the case-sensitive "A" must also give 4. A start past the end, as with "饭" from 2 in "饭", must give 0. I also want a benchmark that searches a year of records, to measure the gain.